The C++ sources and tests have drifted from one consistent layout. Some lines run past the project's column limit, such as the message box call in the warning helper and the startup-picture folder lookup. Others are hand-wrapped even though they fit on one line, such as the FormVideo constructor signature. Include groups and trailing comments are spaced differently from file to file. I want the main window source, its headers, the startup helpers and the tests brought to one uniform format, with no change in behaviour. Future diffs should then show only real edits, not layout noise.

Right now the main window source mixes several layouts. The `warn` helper builds its `QMessageBox` on one overlong line. The `FormVideo` constructor definition is split across two lines although it fits on one. The fullscreen menu lambda is opened on the `connect` line and closed on its own line. The `startupPicture` folder lookup sits on one overlong line, and the `Layout::mainWindow` call in `resizeEvent` is wrapped at an odd point. The headers and tests have the same mix. Comments after `ResourceResult` members are padded by hand. The `addFileClicked` comment is not lined up with the one on `addFolderClicked` below it. The Qt includes are separated from `<cerrno>` and `<memory>` by a blank line in some files. Nothing is wrong at runtime. The problem is that each hand edit pulls the style further apart.

I am reflowing everything the way the project's formatter would, instead of fixing only the lines that bother me. Fixing a few by hand would leave the next edit to reintroduce the drift. These are some of the choices the formatter makes:
- Join the hand-split constructor signature onto one line.
- Break overlong calls after the `=` or after the opening parenthesis.
- Move a short lambda body next to its `connect` arguments.
- Lay out braced initialisers like the `ResourceResult` one in `GenFileFromRes` one element per line.
- Align trailing comments only across consecutive commented lines.
- Merge the include blocks into one.

Every change is whitespace and line breaks. The header and its source have to move together, though the `FormVideo` declaration and definition still wrap differently. The same applies to the `formPLS` constructor and the `MediaFilter` literal.

I need to check a few details. The adjacent string literals in `MediaFilter` and in the error messages must still concatenate into exactly the same text; only their indentation changes. The include blocks must keep their current order when merged, since a reorder could in principle change what a header pulls in. Here `<cerrno>` and `<memory>` already come after the Qt headers, so the order stays as it is. The `QCOMPARE` macro arguments in the tests are only rewrapped. Their expected values, such as the `r.width() - 8` and `r.height() - 54` tooltip sizes and the four-clip play order, must stay the same.

There is no new behaviour to test. The existing window, road and startup tests should build and pass unchanged, and that is the check that nothing slipped. Beyond that, running the formatter over these files once the change is in should leave them untouched. That would pin the layout so later changes can be checked against it.